The sandbox policy is meant to be the arena's decision for a seat, a record of plain values. Today the sandbox writes into it while the sandbox is being made: where bwrap lives, whether processes are counted by an rlimit, the fifo directory, and the staged private directories. As a result, PlayerSandbox::policy() no longer returns what the arena asked for. Keep the policy exactly as the arena gave it, and hold what the sandbox finds out in its own place. Separately, callers catching SandboxError cannot tell an unreadable program or script from any other failure. They need to be able to.

Right now PlayerSandbox keeps its own Policy copy and changes it as it goes. The constructor sets policy_.bwrap from host.bwrap and sets processes_by_rlimit when no control group limits processes. It fills policy_.staged from PrivateDirs, and open_output sets policy_.fifo_dir. check_policy does the same thing in miniature: it copies the policy into a local called `staged`, sets its staged list, and passes that copy to check_readable and bwrap_command. None of these fields are decisions the arena makes. They are facts that come out of building the sandbox, and they sit in the same record as the arena's choices.

The cause is that Policy served two purposes. I'm splitting it. The four derived fields move into a separate SandboxSetup record, and StagedDir moves with them. Policy keeps only what the arena sets. PlayerSandbox then holds `const Policy policy_` next to a mutable `setup_`. Making policy_ const means the compiler rejects any future write to it, which is the point of the change. I could instead just document the fields as "set by PlayerSandbox". That is the situation today, and it leaves policy() reporting mixed state.

The file-level consequences follow. check_readable takes the policy and the staged list separately and passes both to shown_readable, whose signature changes to match. bwrap_command receives the setup as an extra argument, so it reads bwrap, processes_by_rlimit, fifo_dir and staged from there. That function's body also needs changing, and I'll have to check every reference to the removed Policy fields across the project: tests, the arena code, and anything that used to set policy.bwrap directly. A test that pointed policy.bwrap at a fake binary now has to set it on the setup. In check_policy the local becomes a default SandboxSetup. Its bwrap path stays at the default "/usr/bin/bwrap" there, which matches the old copy of Policy unless a caller had set bwrap. That is worth confirming. start() reads setup_.bwrap and setup_.staged, and open_output writes setup_.fifo_dir. Since open_output writes setup_.fifo_dir and start() reads it, the order is unchanged: open_output must still run before start for the fifo dir to appear in the command.

Second, SandboxError gains a Kind. The default is kCannotMake, so every existing throw, including the host.problem() ones here, keeps its meaning without edits. check_readable throws kUnreadable. Its message stays the same, text unchanged. This lets the arena report a player's unreadable program as the player's own fault rather than as a broken host. The constructor is explicit and takes a std::string, so any throw site passing something else should still be checked to confirm it compiles.

Edge cases: with no identity, private_dirs is never made, setup.staged stays empty, and shown_readable returns true early, so behaviour is the same as before. With an identity, the staged list is still taken from PrivateDirs before the readability check, so files inside private directories are judged through their staging the way they were before.

Tests should pin down four things. First, after constructing a PlayerSandbox and calling open_output, policy() compares equal in the relevant fields to the input policy, while setup() carries bwrap, processes_by_rlimit, fifo_dir and staged. Second, the bwrap arguments from start() are unchanged for a representative policy. Third, an unreadable program under an identity throws SandboxError with kind kUnreadable. Fourth, a host problem throws with kind kCannotMake.